The tray menu has an "Options..." entry, but choosing it does nothing: the options window is not wired into the program. Users cannot change settings such as whether viewers show a status bar without editing the options file by hand. Choosing the entry should open the options dialog, filled from the current settings. OK should store the changes so that new viewers and the saved file reflect them, and Cancel should leave the settings untouched. While the dialog is open, the tray menu must still open, and choosing Options again should bring the existing dialog forward instead of opening a second one.

Today BuildComponents connects only the Windows menu's aboutToShow and actExit. The comment says the options entry, like mosaic, editor and AVI creator, is in place but does nothing. The dialog class now exists in settings/OptionsDialog.h, with Fill and Apply working on a TCamViewer. I need a handler, actOptionsExecute, connected to actOptions through Guarded like the other handlers. I also need a QPointer<TfoOptions> member, FOptions, so that a second choice can find the open dialog. The comment drops "options" from its list of inert entries.

The obvious route is dialog->exec(), but an application-modal run would block the tray icon's own window. The menu could then never open to bring the dialog forward. So I show the dialog non-modal, parentless, with setWindowModality(Qt::NonModal), and handle its end through the finished signal with a single-shot connection. That way no nested event loop runs inside a tray handler. On Accepted, and only if CamViewer still exists, I call Apply inside Guarded, then deleteLater the dialog and clear FOptions. If FOptions is already set, I show, raise and activateWindow it and return. If CamViewer is null there is nothing to fill from, so I return without opening anything. QPointer also covers the case where the dialog is destroyed some other way, since FOptions then reads null.

The end-to-end tray test should start from an options file with the status bar on, then open "&Options..." by its accelerator. It should check that the dialog comes up at 328 by 263. It should reopen the menu while the dialog is up and choose Options again, then assert there is still exactly one Options window. Finally it should untick the status box and press OK, and check that the next viewer and the saved file carry the change.